When an export with a self-extracting package is requested for a file like model.stl, any model.kvx already sitting beside it is overwritten and then deleted. The user's existing file should stay untouched. Only the package, model.exe, should be produced, with nothing left behind in the folder.

Right now Operate always writes the envelope to fileName_ first. When selfExtractingPath_ is set, it derives kvxName from KvxFileName(fileName_) and passes it to BuildPackage, then calls kvxName.REMOVE(). So the intermediate KVX probably lands on the same name the user may already have. Their file gets clobbered and then removed. I could check whether that name exists and refuse, but that makes packaging fail for no good reason. Instead I'll split the two paths. With no package path, write to fileName_ as before, keeping the same ExportWriteFailed/ExportFileFailed choice. With a package path, make a fresh temp name next to the .exe using SET_TEMP_NAME in the package's directory with a ".kvx-package-" prefix and ".kvx" suffix. That name is created exclusively, so it cannot collide. Write the envelope there and remove it after BuildPackage.

Edge cases: if creating the temp name fails, report ExportFileFailed. If writing the envelope fails, remove the temp file before returning, so no partial file is left. The test should put a model.kvx with known bytes beside the export. After packaging, the bytes should be unchanged and the directory should hold only model.kvx and model.exe.